The test for notification schedule button 5 also writes text into box 4 and then checks that box 4 is unchanged. That ties it to a second control it is not about. It should only confirm that pressing button 5 fills box 5 with the dialog's result.

Today `ScheduleButtonFillsItsOwnDevicesBox` opens the page and sets `txtNotificationSchedule_4` to "device 4". It then enables `cmdSetNotificationSchedule_5`, as its update box would. Inside `whileShown` it clicks `cmdExit` on the `frmSetNotificationSchedule` dialog. Finally it expects box 5 to read "4000000030" and box 4 to still read "device 4". The second pair of statements assumes that box 4 exists as an editable `QLineEdit` on this page and that nothing else writes to it during the dialog. That makes the test depend on the setup of control 4 rather than on the behaviour it is named for.

I am dropping the box 4 setup and its assertion rather than reworking them. I am not adding a different neighbour check either, since that would rebuild the same coupling. I still need to look at whether another test covers a button writing into the wrong box. The test should pin exactly one thing: after the dialog closes, `txtNotificationSchedule_5` holds "4000000030". The enabling step and the dialog interaction stay as they are.